The GBK check and the PNG drawing are only reachable through the whole-file export path, and that path returns a finished byte array or an error string. The GUI needs these pieces on their own: it has to report where the first character outside GBK stands, and it has to draw the art as a picture it can show or save. The art has to be drawn the same way the exporter draws it.

Today the GBK scan lives in an anonymous-namespace helper, firstOutsideGbk, which loops over code points and tracks line and column. When it finds a character GBK cannot hold, it builds an English error sentence straight away. WritePng does three things in one go: it checks that there is a QGuiApplication, it works out the size and refuses sizes past LongestPngSide or MostPngPixels, and it paints and encodes the image. A caller can't get the image or the plain facts without going through the message text. So I'll move the scan into a public function that returns the character, line and column as data. The old helper will then only format its message from that result. I'll also split WritePng into a render step and an encode step, and WritePng itself becomes a thin wrapper that keeps its old messages.

Parsing the error string would be fragile, which is why I'm returning data instead. The render result carries a size clamped to INT_MAX and a tooLarge flag. If the image is null and the size is not too large, that means memory ran out. The QGuiApplication check stays in WritePng, so the header comment has to say that callers of RenderArt need one. Tests should check that the line and column are correct after a CRLF line ending and a surrogate pair. They should also check that a too-large size sets the flag without allocating, and that a saved PNG matches what is shown.